Setting a breakpoint on external data above the first memory bank currently does nothing the first time it is requested. Only a second request takes effect. The first request should place the breakpoint, so that users don't have to set it twice.

In breakFunc, for any code other than 5, the address is looked up with attributeOf. When that returns null, the function creates the map by calling memAtt with AG_MEMATT_POINTER and then returns nullptr straight away. The caller gets no breakpoint, but the attribute map now exists, which explains why a repeated request works. The early return is the real problem. After memAtt runs, I should look up attributeOf(at) again and carry on with that result. I'll only return nullptr if the map is still missing. I'll also hoist the attribute variable so the lookup isn't done twice. Code 5 still skips the lookup and keeps attribute as nullptr.

I considered creating the maps up front, but that would allocate maps for banks nobody uses. A retry here is cheaper and stays local to this function. A test should set a breakpoint at an unmapped high external-data address and check that the first call returns a non-null breakpoint and marks the attribute. A second test should force memAtt to fail to create the map and check that the function still returns nullptr.